When the player wakes from the dream (pinching their cheek), the bedroom does not come back the way it looks when you walk into it. Only the bedroom's ambience sound is restored. Anything else the room's zone normally sets on entry is left however the dream had it, so waking can leave the room looking inconsistent. Waking should give the bedroom exactly the look it has when entered normally. The dream must not leak into it: no dream sound should start up again as part of restoring the room.

Right now `wakeUp` moves the player to the hidden bed point and resets the chair pieces. It then calls `house->applyRoomAmbience(SefaHouseLevelScript::kBedroomAmbience)` and `setHouseLook(game, false)`. So the only room-specific thing restored is the ambience. The rest of what entering the bedroom zone does is skipped. The dream voice is stopped and `isDreaming` cleared only afterwards, further down, next to the seating and look-at reset.

The cause is that `wakeUp` copies one piece of the room-entry behaviour instead of using the entry path itself. Anything the bedroom zone sets on entry beyond ambience never runs on waking. The clean fix is to have `wakeUp` go through the same path a real entry takes, by calling `onTriggerEnter` on the house script with the bedroom's zone name. I'll add a named `kBedroomZone` constant for "SceneBedroom" with a short comment. I could add more calls beside `applyRoomAmbience` for each missing piece, but that would keep two copies of "what the bedroom looks like" that drift apart. Routing through the trigger keeps one definition.

Ordering is the real catch. Entering a room while dreaming probably starts the dream sound, since the entry handling appears to branch on `isDreaming`. If I fire the trigger where the ambience call sits now, `isDreaming` is still true and the dream voice is still playing. The room would then restart the dream sound just as we leave the dream. So stopping `dreamVoice` (guarded by the existing `!= -1` check, then reset to -1) and clearing `isDreaming` must move above the `SefaHouseLevelScript::of(game)` block. Nothing between the old and new spots seems to read those two fields. The later code in `wakeUp` (look-at rotation, `seated = 0`, the dream effect coming off) should not care. If `of(game)` returns null, the dream still ends exactly as before; only the room restore is skipped.

`setHouseLook(game, false)` stays after the trigger, so the non-dream house look still has the final word over whatever the zone applies. That matches the intended end state.

A few other edits come with this in the same file. The countdown fields become `bedCountdown.active/visible/value`, and the capture fields become `capture.step` and `capture.maxSteps`. These follow the Game-side regrouping already used in `startCaptureEffect`. The local `kFullVolume` definition goes away, yet `playSFX` for the dream still uses `kFullVolume`. So it has to come from a shared definition now, and I need to check the include actually provides it with the same value. The iris code elsewhere now does `Fixed::fromRaw(kNoIris)` after its local constant was dropped, which suggests the same move to shared constants.

For testing, I'd pin the bedroom state after `wakeUp` to the state after a normal walk into the "SceneBedroom" zone, with ambience and whatever else the zone sets. I'd also check that after waking `dreamVoice` is -1, `isDreaming` is false, and no new dream voice was started during the wake sequence. That last check is the regression the ordering exists to prevent. A case where the level script isn't the house script should still end the dream cleanly. The go-to-bed and pinch-cheek cutscenes should still wait correctly on `capture.step` reaching `capture.maxSteps` and returning to 0.